Several test windows, the CBR window among them, each keep private copies of the same small helpers: one that makes a named text box in the form font, one that colours a widget's text, and one that turns a grid's cells into text for the report. The copies have drifted apart; the text-colour helper touches different palette roles depending on which window you are in. The CBR window should stop carrying its own copies and use the same shared behaviour as the other windows, so that a future fix lands once and its report data comes out the same way.

Right now the CBR window's anonymous namespace defines MakeBox, which creates a QLineEdit with an object name and TestWindow::FormFont(); SetTextColor, which sets the WindowText and Text roles from a BGR value; and Texts, which walks a GridModel row by row into a report::GridTexts. makeReportData uses Texts for MSHWater, MSHCompaction, MSHSwell, MSHPenetrate1 and mshLPC. The sieve, density and compaction windows hold near-identical copies, and density even has its own density::GridTextsOf.

The fix is to delete the CBR copies and lean on shared versions: TestWindow gains static MakeBox, SetTextColor and SetBackColor, and a report-side header provides the grid-to-text conversion that every window's makeReportData calls with the report:: prefix. I'm putting the grid conversion in the report layer rather than on TestWindow because it produces report::GridTexts and has nothing to do with widgets, and the density window needs it too. Because frmCBR probably derives from TestWindow, the existing unqualified MakeBox and SetTextColor calls inside its members should resolve to the inherited statics without edits, but I need to confirm that no free function in the anonymous namespace still calls them; those would need a TestWindow:: qualifier.

The one real behaviour shift is colour. The shared SetTextColor sets WindowText, Text and ButtonText, while the CBR copy never touched ButtonText. For line edits and labels that changes nothing visible, but if the CBR window colours any radio button, check box or push button through this helper, its caption now takes the colour too. I still need to look at each SetTextColor call in the file to make sure that is acceptable, and it probably brings CBR in line with the sieve window.

Tests should pin down that the shared grid conversion yields rows() rows, each resized to cols() entries, with text(r, c) in place, including an empty grid, and that the CBR report fields match what the old helper produced. A check on one coloured widget's palette roles would catch the ButtonText difference.